When a race is filed late, every later race shifts down one line in the day's odds file. A race's line can then hold another race's odds stamped with a later time. The quick odds fetch refuses our fresh record as "not newer", so that race keeps the wrong race's odds for good. The fresh record should replace them.

StoreOddsRecords probably decides whether to overwrite a line by comparing only the announcement time of the stored odds with the fetched record's time. That is right while the line belongs to the same race. After a late filing, though, the line for 05-10 can hold 06-01's odds at 01111530. Our 05-10 record at 01111000 looks older, so it is dropped. The fix I want is to check the race identity in the stored line first. If the stored line is another race's, replace it regardless of time. Only when it is the same race should the newer-only rule apply. Rewriting the whole file on every fetch would also fix it, but it throws away the newer-only behaviour the existing test relies on.

The test should plant 06-01's later odds in the second line and feed two 05-10 records, at 01111000 and then 01110900. It should expect exactly one record stored and the 01111000 line in place. That pins both halves: the foreign line is replaced, and after that only a newer record of the same race may overwrite it.